When automatic refresh of expiry dates runs, it holds the same run lock as a manual date update. The whole window is then blocked from other operations for as long as the refresh lasts, which can be hours if servers are asked at a polite pace. The refresh should run in the background while the window stays usable. Users also want to set the minimum interval between requests to one server in the settings, and the automatic refresh should honour that interval.

Today the `due` handler in `startAutoRefresh` calls `gate_->beginRun(Operation::UpdateSelectedDates)` and returns if some other run holds the gate. `endAutoRefresh` releases it with `endRun`. So while the automatic refresh goes on, every gated action is locked out. That is tolerable for a short run, but not once requests are spaced out per server. I stop taking the gate at all. Instead I read `gate_->holder()` and skip this round only when the holder is `UpdateSelectedDates` or `UpdateRowDates`, since those two ask the same servers. The next due check tries again, as before. The matching `endRun` in `endAutoRefresh` has to go, or it would release a gate the refresh never took. I also pass the new `settings.lookupPaceMs` into `autoRefresh_->configure`. That means `AutoDateRefresh::configure` needs a third parameter, which I still need to add.

One gap remains. A user can start a manual date update while the refresh is already running, because nothing blocks it. Whether the two should coordinate, probably through the shared pacing, needs a look. Tests should pin down three things: a due tick is skipped while either date-update operation holds the gate, it starts while another operation holds the gate, and the gate stays free during and after the refresh.